The test suites each carry their own helpers for driving the message loop, registering a host window class, and building temp paths. Some call a plain millisecond pump, and the scanner tests define their own PumpUntil/PumpFor. The copies differ and drift apart. I want one shared set of test helpers that every suite uses, with a single name for "pump messages for N ms". The keyboard window tests should call it like everyone else. Then a fix to message pumping, such as handling the scanner's sent messages, reaches every test at once.

The keyboard tests drive keys by sending WM_LBUTTONDOWN/WM_LBUTTONUP and then call Pump with a millisecond count (5 in the Tap helper, 20 in the tests) so the posted results and repaints get handled before the assertions. In other suites the same job is done by PumpFor, which the scanner tests define inline on top of a PumpUntil that peeks, dispatches, and waits with MsgWaitForMultipleObjects. The control host is moving to a shared AttachSharedHost/DetachSharedHost and calls PumpFor, and the scanner tests now include a shared Pump header. So the old Pump name is going away, and this file has to follow.

I could keep Pump as an alias in the shared header. But two names for one thing is the drift I'm removing, so I rename every call site instead. The keyboard file changes only at its calls: the Tap helper and the four spots that settle the window after typing, after a drag-off release, after setting a target, and after resizing to zero size. The durations stay the same, so timing-sensitive checks such as drag-off typing nothing and zero-width keys after MoveWindow behave as before, provided PumpFor handles at least everything Pump did. Probably Pump only peeked and dispatched until time ran out, and PumpUntil with an always-false condition does that too. I still need to check that the keyboard test fixture includes the new shared header, directly or through its common test header.

No new test is needed. The existing keyboard assertions (host.chars equal to "a\n", edit text "Hi", key widths 18, 46, then 0) should pass unchanged. That shows the rename and the shared pump don't change behaviour.